The emulated adapters have no real multichannel, QoS, SR-IOV or VEPA state. Capabilities (123), vNIC name and statistics (120, 64), link parameters (5) and port forwarding (152/153) get only generic table answers. The host's QoS writes do not stick. A KS3 adapter rejects every profile write. An SR-IOV-only profile record replaces the whole function record. A single-function write wipes fields it marks as unchanged. After a reboot or flash boot, the driver does not see the SR-IOV state that was configured. These answers should be stateful and kept in flash, so host tools can be tested end to end against each generation.

Today `ProfileStore::writeConfigured` handles a matching record in one of two ways. For a personality change it copies only bytes 13 and 14. For anything else it overwrites the whole record with what came in. `hSetProfile` refuses every generation except Veskarn. The KS3 default store has no port records at all. Commands 123, 120, 64, 5, 152 and 153 are plain rows in the generic command table, so they return nothing tied to the store. Nothing turns the configured SR-IOV state into the `ResourceLimits` the driver reads after a reset.

Full replacement is wrong for two kinds of writes. A type-80 record with function state 255 means "change SR-IOV only". For that I set byte 12 to 0 or 1 and set bit 0x10 in byte 23. The VF count at 16 becomes 0 when disabling. When enabling it keeps whatever count is already there, or 255 if there is none. The NIC, iSCSI and FCoE records written by the single-function writers use all-ones as "unchanged". That covers the 16-bit fields, the two bandwidth shares (offset 48, 36 or 56 by type, and that offset plus 4), and a high nibble of 0xF in byte 47 for the outer VLAN. So I merge the incoming record field by field instead of copying it whole. Byte 1 stays the firmware's, and so does the hidden bit, 0x08 in byte 3. I only merge when both records are at least `kRecLen` long, so short records still fall back to a plain copy.

KS3 keeps no profiles, so I don't push it through `writeConfigured`. Its 165 accepts only two things. One is an SR-IOV-only type-80 record, which goes into legacy entry byte 12. The other is a port record, whose multichannel type byte 5 applies to every port record, because it is the adapter's setting. Anything else is a command KS3 lacks. I validate every record before applying any, so a bad batch leaves nothing half-applied. If the legacy entry is missing or its byte 12 is above 1, the whole write fails with an illegal-field status. For the port records to exist, the KS3 default gets one port record per port in both the configured and active sets.

Byte 12 of a legacy entry should drive what runs next, so a shared settle step copies it into byte 7. When enabling with a VF count of 0, it fills the count at 10 with the configured maximum. Both the KS3 profile path and `hSetLegacyTable` call it.

For the driver's view after a reset, I add `applyRunningState`. Callers invoke it after `s.reboot()`, and handler registration calls it on a flash boot. It reads the active type-80 records on Veskarn, the legacy entries on KS2 and KS3, and the type-64 common entries on Pivard. A VF count of 0, or one above `max_vfs`, means the maximum. For 5, 28 and 153, requests that are not from the host must still reach the driver's own handlers. So `DriverPaths` captures those three alongside the existing three. The store gains capabilities, vNICs, QoS and forwarding, and the flash format needs three new sections for them. The generic table drops its rows for 123, 152, 153, 120, 64 and 5, and the header documentation describes the new state.

Tests should check several things. A 255-state record enables SR-IOV with 255 VFs but keeps a named count. An all-ones field keeps the function's value. A KS3 write of a port record changes every port. A KS3 write of a mixed batch, or of any other record type, fails without touching anything. QoS and forwarding writes survive an encode/decode round trip. After a reboot followed by `applyRunningState`, the limits reflect byte 12, with a count of 0 or one over the maximum clamped to the maximum. A forwarding mode other than 2 or 3 is rejected.